The About action in the Help menu, the Grand Prix Legends button and the four tool buttons (Video Capture, Image Capture, Movie Editor, Replay Analyser) show in the main window but do nothing when clicked. About should open an about dialog. The game button should start the selected game, GPL with its window option, and report in plain words when it cannot. Each tool button should start its program, or offer the preferences when no path is set for it. Without this the third tool bar is useless.

Today the action table gives actAbout, actGPL, actVideoCapture, actImageCapture, actMovieEditor and actReplayAnalyser a null handler. So the actions exist with their captions and hints but have nothing behind them. The test that lists the help actions expects actAbout to be disabled, which probably follows from that null handler. actCameraEditor stays null for now and is not part of this work.

The table already pairs each action with a lambda that takes the window, so I fill those slots and do not wire signals by hand somewhere else. About calls a new showAbout slot. The game button calls launchGame. The four tools share one launchTool that takes an eTool enum. The enum's order follows the launch buttons, so one function covers all four and only the path it looks up differs. The About dialog has to exist before use. TProgram creates the other dialogs, so it creates this one too and passes it in through TMainDialogs. useDialogs keeps a pointer to it, and the header forward-declares the class. Opening links probably needs a URL launcher that the window owns, so I add that member and a connectLaunchers step in the constructor.

Edge cases: a tool whose path is empty must show a question rather than fail quietly, and answering Yes opens the options dialog. A game that cannot start must give a readable reason. The action-table test should now expect actAbout to be enabled. The screenshot run should capture the launcher question, the preferences it opens and the about dialog, by triggering actVideoCapture and actAbout.